The font list view keeps every glyph's full list image as its icon, even though it never draws an icon larger than 64 × 64. With large glyphs, for example fonts imported at big pixel sizes, memory grows quickly: about a megabyte per 50 × 50 glyph, for every glyph of the font. The list should hold only what it can show, and look exactly the same.

Right now `iconFor` builds an `ImageFactory` with `ListCellSize` 10, calls `createListImage` and wraps the whole pixmap in a `QIcon`. For a 50 × 30 glyph that pixmap is 501 × 301. The view only ever paints at its icon size, which `applyViewSettings` sets to 64 × 64, and it scales a bigger pixmap down when painting. So the extra pixels cost memory and add nothing. I'll pull the 64 × 64 into a shared constant so the icon size and the cap cannot drift apart. When the image exceeds that size times `devicePixelRatioF()` in either dimension, I'll store a copy scaled with `KeepAspectRatio` and `SmoothTransformation`. That matches how the view would shrink the full image anyway, so high-DPI screens stay sharp. I could instead have the factory render at a smaller cell size, but that would change the pixels the user sees. Images that already fit, including ones exactly at the limit, are kept untouched.

A test should pin down three things. With a device pixel ratio of 1, a 50 × 30 glyph's icon has only the size 64 × 38. That icon's 64 × 64 pixmap equals the one from an icon wrapping the full 501 × 301 image. A 6 × 6 glyph, whose 61 × 61 image fits, comes through unchanged.